Several Edit and Options menu commands in the main window do nothing today, because they are still on the "not yet built" list and stay greyed out. The affected commands are Paste, Set First Note, Go To Bar, Bar Width, Time Signature, Time Division, Key Signature and Default Velocity. Users can copy notes into the paste buffer but have no way to paste them, and they cannot change basic song settings. These commands should open their dialogs (or the key signature window) on the current song, apply what the user enters, and refresh the view. The dialogs also need to be drivable from automated tests without a person clicking OK.

Right now `isAvailable` keeps a `kNotYetBuilt` list. That list names kPaste, kSetFirstNote, kGoToBar, kBarWidth, kTimeSignature, kTimeDivision, kKeySignature and kDefaultVelocity, along with others such as kVoices and kTranspose. `MainWindow::command` has no cases for these eight. Cut and copy already fill `pasteBuffer_`, so paste is the obvious missing half. The dialogs themselves are separate pieces: BeatDialog, GoToBarDialog, BarWidthDialog, TimeSignatureDialog, TimeDivisionDialog, DefaultVelocityDialog and KeyWindow. What is missing is the wiring in the main window and taking those eight entries off the list.

Paste and Set First Note share a dialog. BeatDialog takes a purpose, the song and the page's start tick, and after it is accepted it reports one of three choices. AtTick means the user typed a beat: I call `editor().paste(tick, 0)` or `editor().setFirstNote(tick)`. UseMouse means an empty entry, which for paste sets `editSettings_.pasteWithMouse` so the next click places the notes. Cancelled covers a text the parser refused; the parser has already told the user why, so I do nothing. I route both commands through one helper, `pasteOrSetFirstNote(bool)`, the same way `cutOrCopy` handles its pair.

The other option commands each build a dialog on the current staff's page or song and run it. On acceptance they redraw the staff, refresh its status bar and call `refreshControls()`. Key Signature is different: it is a modeless KeyWindow, parented to the staff, that calls back `staff.Redraw()`. So I create it with `new`, show it, and leave its lifetime to Qt's parenting. I hold the modal dialogs in a `unique_ptr<QDialog>` inside one `optionDialog(int)` helper instead of writing five near-identical cases. The switch falls through to DefaultVelocityDialog in its default branch, which is fine because only the listed ids reach the helper. Both helpers return early when `current_` is null, since with no staff window open there is nothing to act on.

Testing is the awkward part, because `exec()` blocks. I add a `DialogRunner`, a `std::function<int(QDialog&)>` member that defaults to `dialog.exec()`, and a `setDialogRunner` so a test can fill in the line edit, accept the dialog and return its result. This seam is cheaper than timers or event-loop tricks, and it keeps the production path identical. The header needs `<functional>` and a forward declaration of QDialog.

There are edge cases. When the dialog is rejected, nothing should change. For paste, an empty beat means "use the mouse". An unparseable beat comes back as a negative tick and is treated as cancelled, so nothing is pasted at a bogus position. The "UseMouse" choice only matters for paste; for Set First Note with an empty field I do nothing. For Default Velocity the dialog itself rejects values outside 0–127 and only writes to `timing.defaultVelocity` when the value is valid.

The test should walk through the whole sequence. It places a note with the mouse, selects the entire track and copies it, then checks that Paste becomes enabled. It pastes at "1:0" and expects a second note at tick 480. It sets the first note with "0:240" and expects the first note's time to become 240. It goes to bar "3" and checks `firstBar()` and the status bar's bar field. It opens Key Signature and finds a KeyWindow child on the staff. It should also confirm that a click during play still gives the "In Play" notice.